When a picture file is neither a bitmap nor a PNG, the packer says only "not a bitmap file (it does not begin with "BM")". PNG input is also accepted, so this message misleads anyone who meant to give a PNG. The refusal should name both formats the file could have been.

read_bmp_header throws InputError when the file is shorter than two bytes or does not start with 'B','M'. Probably the picture reader tries the PNG signature first and falls through to the bitmap reader for anything else. That makes this check the only place a file that is neither format gets rejected, but its text still speaks only of bitmaps. I keep the check where it is and rewrite the message so it names both formats and both signatures. A comment will say why a bitmap parser talks about PNG. Adding a separate "unknown format" check up front would duplicate the signature test for nothing.

The prefix "neither a bitmap nor a PNG file" has to stay stable, because the varnu-pack refusal test matches on it. That test's case for a two-byte text.bmp needs its expected output updated. Truncated-header errors keep their current wording.